Callers that ask the user for numbers have no way to reject a choice and keep the dialog open. An invalid pick closes the dialog, so the user must start over. The caller should be able to check each accepted choice and reopen the dialog with the grid as the user left it. The interface's doc also wrongly calls cancellation "empty".

Today NumberRequest carries minCount, maxCount and a preset, and NumberPrompt::selectNumbers returns an optional vector. Its comment says the result is "empty" on cancel, but the return type is optional, so cancel means no value. An empty vector is a separate, real answer. I fix the comment to say that and to list Cancel, Escape and closing the dialog as the ways to cancel. For validation I add a std::function callback to the request rather than making every caller loop and re-prompt with a fresh preset. With the callback the dialog keeps the user's grid state in place, while the callback shows its own message and answers false to keep the dialog going. When it is unset, every accepted choice comes back as it is, an empty one included. That keeps today's behaviour for callers that set nothing.

The Qt side also needs a concrete QtNumbers service wired into Services, backed by the selector window. Its tests run without a display, so the test main should default to the offscreen platform. Tests should pin down three things: a rejected choice reopens the dialog with the same numbers, cancel yields no value, and an empty accepted choice passes through when accept is unset.